The grouping growth benchmark reports a single exponent for how grouping time scales from roughly 1e5 to 1e6 non-zeros. Today that exponent comes from one timing of each size, and those timings may have been taken at different moments, between other libraries' runs. So one noisy measurement, or drift in machine state, can swing the figure with nothing to flag it. We want an exponent that is robust to that noise and reports its own spread, plus the per-size times behind it. We also want to keep the old table-based figure for comparison.

Right now BM_GroupingGrowth times each of the two cases once, only if medians() has no entry for it yet, and stores a (time, nnz) pair there. It then takes log(t2/t1) over log(n2/n1). Those medians may come from the main table, where each size was timed separately, with ColPack's runs in between. So the two times behind the ratio are not taken under the same conditions, and the benchmark gives no sign of how much that single ratio could vary. An exponent is a log of a ratio of two noisy numbers, so any bias in one side goes straight into the result.

I want the two sizes timed back to back, alternating small and large, so that slow drift affects both alike. I'll repeat that for a fixed number of pairs, kGrowthPairs = 7, and compute one exponent per pair. The reported exponent is the median of those, with min and max as the range. Each timing still uses per_call with the same body: make_grouping, U3VGRP_DESTROY, then kvoref::forget_groupings. So it measures exactly what the table measures, and the numbers stay comparable. I also report ms_small and ms_large as medians of the per-size times, and the nnz counts straight from the patterns. I considered just taking more samples into medians(), but that would still ratio two medians taken apart, and it would give no spread.

I'll keep the old figure as exponent_of_table_medians, because the contrast between it and the paired median is informative. It can only be computed when both cases already sit in medians(), so I guard that, and the growth benchmark no longer writes to medians(). The size ratio's log is computed once from p1 and p2. With seven pairs, the median is a single middle element, and min and max are well defined because the vector is non-empty once the loop has run. If the state loop runs more than once, the vectors accumulate across iterations, which is harmless. I need median, std::min_element and std::max_element to be available, so the headers and the median helper need a check.

A check should confirm that exponent_min ≤ exponent ≤ exponent_max, that the nnz counters match the patterns, and that exponent_of_table_medians appears only when the table ran first.